Three test files each carry their own copy of the loop that reads scenario-table fixtures and replays them: the studio, the Item Creator and the project model. The copies have already drifted. The model's copy does not substitute the scratch folder or unescape line breaks, and each file re-explains the table format in its own comment. I want one shared way to read and replay these tables that all three use. A format change or a fix should then happen in one place, and a new table-driven window test should need only its step handler.

Today each test body does the same work. It lists the *.txt files under a fixture folder and asserts a minimum count: 10 for studio, 5 for item-window, 5 for model. For each file it makes a QTemporaryDir, replaces "$DIR" with its path, splits the text into lines and turns "\n" and "\r" escapes into real characters. It skips blank lines, "#" lines and "| " lines, and gathers the following "| " lines into a list. It sets a SCOPED_TRACE of file, line number and text. Then it looks up the second word as an objectName under the window and calls run with the verb, the control and the remaining text. The item test also calls show() before stepping. The model copy is leaner. It skips the $DIR and escape handling, has no control lookup, and gathers the list with a separate index rather than advancing n.

I'll move this into a header template, runScenarioTables<T>(folder, minimum). It needs two things from T: window(), the object whose children are searched, and run(verb, control, text, list). Studio returns s.w. The item scenario returns *w and shows itself in its constructor, so the helper needs no special case. For the model, I'll wrap QuestDialogs in a ModelScenario whose window() is a bare QObject with no children. findChild on it should always fail, so the text is everything after the verb, as before. That seems cleaner than a flag or a second overload, and run keeps its shape with an unused control parameter.

One behaviour does change: the model tables now also get $DIR substitution and escape translation. That is harmless unless a model fixture holds a literal "$DIR", a backslash-n or a backslash-r in page or answer text. I still need to grep fixtures/model for those before relying on this. The dead includes also go: QFile and QDir in the model test, QFile in the item test, QTemporaryDir in the studio test. QFile stays in the studio test, which probably still uses it elsewhere.

The three existing TEST cases are the check. Each must still find at least its minimum number of files and replay them with the same results. The per-step trace should still read "file:line: text", so a failing step points to the right fixture line.